Web pages shown by a game keep their site data (local storage, cache and so on) in WebKit's default folders, which are named after the program. Every game the engine runs shares them, and they are also where earlier versions kept every game's saves. Each game's page data should live in that game's own state and cache folders. When those folders can't be determined, pages should keep nothing on disk.

Today the module host struct passed to the WebKit module carries callbacks for posting to the main thread, logging and locating the window. It gives no way for the module to learn the game's folders, so the module builds its views with WebKit's default context. I add one more callback that fills a data path under Folders::statePath() plus "/webkit" and a cache path under the XDG cache base plus Folders::game() and "/webkit". The module can then build a website data manager from those once, for the first page. Either folder lookup may throw io::IOException, so I catch it, log that web pages keep no data, and return false. The module then falls back to an ephemeral context and does not crash or silently write to the shared folder.

The order of the lambda must match the new member in the ModuleHost declaration, and that still needs a look. The context is made once per process, so the folders belong to whichever game loads the first page. A test should set XDG_STATE_HOME and XDG_CACHE_HOME, store something in localStorage, and check that storage appears under state/bundle/webkit. It should also check that no folder named after the program appears in either home.